The test helper that returns the folder of the running test program has a bare, generic name. The test support code is being gathered into shared Win32 helpers that also provide the system folder, shell folders, the proposed install folder and others, so that the acceptance scenario can also run on real 64-bit Windows. Next to those, a plain "folder" is ambiguous. The mail dispatch tests and the other mail and Notes tests should name this folder unmistakably as the test program's own folder. Their behaviour must stay exactly the same.

In the mail dispatch fixture, `Folder()` is the base for almost everything. That includes the `inst\` install directory, the MAPI and Notes call logs, the `file.vek` attachment, the `mail.txt` that sits beside the program, and the Notes `Path` registry value. The test then reads `QuillnoxLog.txt` from it to check that Notes logged beside its program. The Notes library tests and the tests without libraries use it the same way, for `notes.dll`, `fake_notes_server.dll`, `fakenotes.exe` and the marker file. So what `Folder()` means is "where the test executable and its fakes live", but the name does not say so.

This matters now because the acceptance test is dropping its local `TempFolder`, `SystemFolder`, `PersonalFolder` and file helpers. It will include shared headers under `tests/support/win32` in their place. Once helpers for the system folder, shell folders and the proposed install folder sit in one support library, a bare `Folder()` reads as "some folder". It could easily be confused with the others at a call site like `SetCurrentDirectoryA(Folder())`. I want the name to carry its meaning, so I'm calling it `TestProgramFolder()`.

One option is to keep `Folder()` as an alias and change callers bit by bit. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the rename is mechanical. So I'll change every caller in this file, in the Notes library tests and in the tests without libraries, and rename the definition wherever it is declared. That declaration probably belongs in the shared folders header, which still needs a look. I also need to check that no other test or fake still calls the old name, since a leftover would simply fail to compile.

The return value has to stay byte for byte the same, and several call sites depend on its shape. The result ends in a backslash, because callers append `"inst\\"`, `"mail.txt"` and `"..\\bin\\"` directly. The Notes test compares `ReadAll(marker_) + "\\"` against it, so the trailing backslash is part of the contract. The expected log line `"ShowNotes Notes ExePath =" + folder + "missing.exe  Path=" + folder` depends on that same exact form. The `Path` registry value written for Lotus Notes 6.5 is also the raw string, so the product under test sees the same path it did before. If the new helper normalised the path or dropped the separator, these tests would break in ways unrelated to the rename.

There is also a semantic point behind the missing-library test: "only the program's own notes.dll" must be loaded, not one found through the current directory. That test changes the working directory to the sibling `bin` folder. The helper must therefore locate the executable's folder from the module path, not from the current directory. The `SetCurrentDirectoryA` call in the Notes fixture must not shift what it returns either. I'll confirm the definition still works that way.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The marker comparison fixes the trailing backslash and that Notes starts in its own folder. The `ExePath` log line fixes the exact string. The missing-library case fixes that the folder is the executable's, not the working directory. If these tests pass after the rename, along with the mail dispatch checks on `mapi_log_` and the program-side `mail.txt`, the rename is faithful.